The test that checks whether a smaller Majestic list from upstream is accepted or refused builds its two lists in two different ways: the seeded list is typed out by hand and the downloaded list is generated with different domain names. The outcome should depend only on the row count. Both lists should come from one builder and differ only in length.

Right now the test builds the upstream body by pushing `rows` lines named "new0.com" and onward into a vector and handing it to `majesticList`. It then seeds the store from a separate literal call listing a.com, b.com, c.com and d.com. Two things differ between the lists, their length and their domain names, so a case where `refresh()` returns `taken` could be reacting to new content and not to the smaller size that `acceptSmallerList` is meant to govern. The literal also repeats by hand what the loop already does.

I will use one local lambda, `list(int lines)`, for both. It starts from the header-only text of `majesticList({})` and appends `majesticLine(i + 1, "d" + i + ".com", 1, 1)` plus a newline for each row. The store gets `list(4)` and the upstream gets `list(rows)`, so one list is a prefix of the other. This assumes `majesticList({})` yields a usable header on its own and that newline-terminated rows parse the same as the joined form. I still need to check that against the helper. The test should still pin down that `loadMajestic` reports `replaced` for the seed, and that `refresh()` matches `taken` for each data row.